The layout editor has four rough edges. When layout.json is read-only, a failed save gives only a generic reason, when the real cause is known. The zoom and snap lists sometimes close by themselves right after opening, before a key can pick an entry. Clicking into a number field that already has the caret moves the caret instead of selecting the text, and a double click misses a minus sign, so a new value cannot simply be typed over the old one. And when another program writes an unreadable layout.json, the editor reloads it and throws away the layout on screen. Each of these should behave sensibly.

Four problems share this file. whySaveFailed only checks whether the file is a folder before it looks at size, the folder and disk space. A read-only layout.json therefore falls through to a vaguer reason. The file writer should already have its own answer to why it leaves a file alone, and I want to use that answer instead of keeping a second list here. So the first check becomes whyNotReplaceable from engine/WholeFile.h, which covers the folder case and also read-only files. The test makes a saved file read-only, then edits and saves again. It expects the status "Could not write <path>: layout.json is read-only", the editor still dirty, and the file's contents unchanged.

The zoom and snap boxes open their lists as pop-up windows of their own. Such a pop-up closes whenever the editor's window is told its frame changed. After a pause the window's picture is let go after three seconds, the next redraw makes the window manager send exactly that notice, and the list shuts before a key can choose from it. I could try to stop the notice, but that belongs to the window manager. Opening the list as a child of the editor content avoids it, so I add a small LookAndFeel_V4 subclass. Its getOptionsForComboBoxPopupMenu adds withParentComponent(&content). The subclass resets the four PopupMenu colour ids to the default look's values so these lists match the program's other menus. The look lives in a unique_ptr member, and the destructor has to clear both boxes' look and feel before that member goes away.

For the fields, the content already hears every child's mouse events; its mouseDown relies on that. A TextEditor selects all only when it gains focus, and otherwise puts the caret at the click. I add mouseUp, which runs after the field's own handling. If the event was a click and not a drag, and it happened in an enabled field or a child of one, it calls selectAll. A double click normally selects a word, which leaves out a leading minus, so mouseDoubleClick does the same thing. Requiring mouseWasClicked leaves drag selection alone. The test sends mouseDown and mouseUp to the field and then the content three times, expects the range 0 to 3 selected on "510" each time, and then checks that typed text replaces the selection.

The last problem is in followFileOnDisk. With nothing unsaved, it calls revert(), and that loads the store directly. If the new file cannot be read, the layout is lost in favour of whatever a failed load leaves behind. I split revert into the load and status text on one side and a new showLoadedLayout on the other. showLoadedLayout clears the undo history, lays the pages out again and marks the editor clean.

followFileOnDisk now loads into a separate LayoutStore first. It always copies file, stamp and readError into the shared store, so the store knows the file's state and, as my comment says, the next save keeps the unreadable file aside. The overrides are copied only when there is no read error, followed by showLoadedLayout. When there is an error, the status says the file cannot be read, gives the reason, says the layout shown is kept, and returns.

I must make sure revert still sets "Reloaded layout.json" or the file problem exactly as before, and check the header comments for the new members.